The network setup service talks to the user directly: when the Samba tool is missing, the share-creation routine pops up an information dialog itself. That puts UI inside a service that also runs the address and share commands. Tests therefore have to install scripted dialogs just to check what gets run. The share routine also answers only yes or no, so a caller cannot tell "tool missing" apart from "command failed". I want the service to report what happened and leave any message to the form. The server-setup button should still show the same notice when the tool is absent.

Right now `legeFreigabeAn` checks `net::systemCommands().available(samba)`. If the tool is missing, it calls `ui::dialogs().information` with the text "nix" and returns false. If the tool is there, it returns whether the `usershare add` run produced a value. `richteServerEin` calls it for the `quirl15` alias folder, logs an error when it gets false, and then sets the server address. So the bool merges two different failures, and the only way to see which one happened is the dialog side effect. That is why the test fixture carries `ui::ScriptedDialogs` and asserts on `dialogs.texts()`.

I'll have `legeFreigabeAn` return a three-valued result: created, failed, or no share tool. The "nix" text stays in the service behind a small accessor, so the form can still show it without knowing the wording. I could have passed a callback or a dialog reference into `richteServerEin`. A plain result keeps the service free of UI, though, and it matches what other services are moving to. The error-mail sender and the export-file writer are also trading their dialogs for outcome enums plus text functions. For the server path I'll split sharing from setup. A `shareDataFolder` function returns the outcome, and `richteServerEin` takes that outcome as a second argument. The form then runs the share first, shows the notice only for the missing-tool case, and passes the outcome on. The service itself never needs the dialog include.

On edge cases: `richteServerEin` should log the "Freigabe … nicht angelegt" error for any outcome other than created, so both failed and no-tool still get logged, as they do now with false. The address commands must still run in every case, because a missing share shouldn't block setting the address. The client path has no share, so it doesn't change in behaviour. While I'm in the file I'll move the German internal names to English: `setzeAdresse`, `adressBefehle`, the `verbindung`/`adresse` parameters, `datenFreigabe`, `serverAdresse`/`clientAdresse`, and `legeDatenbankAliasAn` becomes `createDatabaseAlias`. The header and any other callers of these names probably need the same update, and that still needs a look.

Other things need to change too. The TForm47 server-setup button handler has to call `shareDataFolder`, show `noShareToolText()` through `ui::dialogs()` on the no-tool outcome, and then call `richteServerEin` with the connection text and the outcome. That form gains the dialogs include, and it also swaps its local `place` template for `ui::place`.

The tests should pin down the following. Each read-only/password combination returns created, with the exact `net usershare add` line. A program listed as failing gives failed. A missing program gives the no-tool outcome. The scripted-dialog members and the assertions on dialog texts go away. The server test passes `shareDataFolder()` into `richteServerEin` and still expects the share line followed by both nmcli lines. The alias test calls the renamed function.